Message pages and the environment page that end without showing anything do so silently today. That covers a slot beyond the message count, no block switched on, and no line file. A block whose text no font can draw is silent too: it shows only its background. Operators cannot tell a settings mistake from a broken display. Each such page should say why in the log, in red, once, and not again on every pass. The same goes for a block with no usable font. A measurement entry without a record stays silent.

Today LoadInfoItem ends a message page after 100 ms in two cases. One is when its slot (CountMessageItems up to the schedule index) is at or past Setup.SvrMsgMaxCnt. The other is when no block of it has a DispControl other than 0. When no line is shown at all, the page also ends at once, the environment page included. None of these writes anything, and the existing test even asserts the log stays empty. A block whose characters need the glyph file where it is missing, with no Windows font chosen for their kind, goes through LayOutInfoLine and simply draws nothing. So the screen stays blank and nobody is told.

Logging at each of those points is the obvious fix, but a page that cannot play comes round on every pass of the schedule. A plain log call would flood the log. I want each reason said once per page. It should be said again only after the page once played without that reason, meaning a host fixed it and it broke again. So I'll keep a set of reasons already said on the owner form (PageReasonsSaid). A small per-load object, prefixed with "Message page N: " or "Environment page: ", inserts into that set and logs only on a new insert, through LogItemTrouble, which probably gives the red colour. In its destructor it erases that page's entries that did not recur during this load. Computing the slot before constructing it means the message branch must take the slot up front rather than inside the branch.

The font check has to mirror LayOutInfoLine's rules or it will lie. These rules belong in a function next to InfoLineBox in the typesetting code that returns an empty string when the text can be drawn. Lead bytes of 0xE0 and above, or any byte under CodeKind 1, need the glyph file. Under CodeKind 1, a narrow one-byte character (not fullWidth) needs only the file. Otherwise the text also needs a wide block that the font directory names. One-byte characters fail only when FontCheck1 is off and the file is missing. Other two-byte characters fail when FontCheck2 is off and either the file or the jamo block is missing. The reason carries the block index, so two blocks failing on one page give two lines.

The measurement entry without a record is different: that is the settings' business, not the page's. It should stay silent, and the test case for it keeps asserting an empty log. The environment page's wording names its own file, Sys/EnvDataN.dat, while the message page names Sys/MessageData0N.dat.

In the table test, the messages depend on which blocks are on, so settings must pin DispControl22 and 23 to 0. That way only block 0 decides "no block of it is switched on". Each case then runs two more 100 ms passes and expects its reason exactly once, in red, or an empty log when it has none. The log-empty check right after the first end has to go, since the reason is now logged at that point.

A new test plays a two-block message page, "HELLO" and a two-byte character. Block 0 fails and cites FontCheck1. Block 1 fails too, and it must appear once as well. The page runs to its pass pause and on through the next pass. With Windows fonts switched on, or with a glyph pattern file written, nothing about fonts may be logged. The log is cleared per case, and the glyph file is removed or written to match the case.